A settings restore sends several commands one after another, but nothing above the exchange can learn when each one has been answered. It cannot see what word the unit actually kept after a write, the supply setpoint included, or when a fresh parameter block has been read. Without that, a multi-command job cannot confirm each step before it sends the next.

Today AcceptParams copies the answer into p.param and calls ShowParameters. AcceptWordWritten puts the word the unit echoes back into p.param, marks p.written.answered and shows it. AcceptSupplySetpoint shows the setpoint and judges the write. All of these go only to the display, so a restore job has nothing to hook onto. I will give Exchange an optional CommandWatch pointer that stays null until Watch is called, and notify it at the points where the display is already told. Polling the display or the copied block from outside would not say which command an answer belongs to. The setpoint needs its own notification through WordAnswered with param::kSetpointWord, because the parameter block does not carry it.

In AcceptWordWritten I pull the echoed value into a local so that PutWord and the watcher get the same number. ParametersRead has to stay inside the existing condition, so that the re-read after a write or setpoint set does not count as a plain read. The divider accept and the interface itself change alongside this. Tests should check that with no watcher nothing changes, and that each answer reaches the watcher exactly once with the kept value.